Several places read a field from an object inside the global system object, such as system/locale/months or system/options/money-digits. Each one does this with its own copy of the same lookup: the image decoders have one for their pixel cap, and this locale/money file keeps a private helper of its own. Now the HTTP body cap also needs to come from system/options. The lookup should live in one shared place, with the same behaviour everywhere, so that all callers return none before the system object exists.

This file has a private `system_field` in its anonymous area. It finds `system` in the global context and returns none if the word is missing or its value is not an object. It selects the named inner object, returns none if that is not an object, and otherwise selects the field. `appended_currencies`, `money_digits` and `month_abbreviation` all use it. The image codec's `max_pixels` walks the same path by hand, and the HTTP code is about to need the same walk for max-http-bytes.

I want one copy next to `select_word` in the object module, declared in its header as never allocating. That header then needs the words header for `words::Word`. I could have left this helper here and made it visible, but a locale/money file is an odd home for a general system lookup. I am also adding `option_limit` beside it: none means UINT64_MAX, an integer is clamped at 0, and anything else gives the fallback. This keeps the codec's rules in one place, except that a missing system object now gives UINT64_MAX rather than the fallback, and the HTTP cap can share them. Here I only delete the local helper and qualify the three calls as `object::system_field`. Their behaviour should not change, because the shared version keeps the same none cases.

The cases to keep are the early start, before `system` is bound, and a `system` whose value is not an object. For this file, tests should check that money digits fall back to 2 and month abbreviations to the fixed English table when system/options or system/locale is missing. They should also check that a script-set months block or money-digits integer still takes effect.